The command-line tool cannot yet do two things the GUI can. `config` and `errors` both stop with "is not available in this build". That means a text configuration cannot be sent to the instrument, a template cannot be read out into a file, and the error memory cannot be dumped from a script.

I want both commands to work against a connected instrument. Read-outs and error entries should use the same format the GUI uses. Long transfers should show progress. Failures should exit non-zero with a clear message, including when the instrument goes offline or the user stops the command.

`RunCommand` dispatches on the command name. It handles status and the presets export and import. Everything else falls through to `Error("%1 is not available in this build")` and `ExitFailed`, and that is where `config` and `errors` end up today. The session already switches clients through `UseClientID`. It closes the previous client slot, clears its pointer, and opens the new id. It only takes an id, though. The text configuration and error memory cores are objects I construct per command, each with its own view. So I need a variant that registers a caller-supplied `TSessionClient` under a given id. `UseClient(id, core)` does the same close/open bookkeeping but sets `&core` as the client.

I would rather not reimplement either protocol. `TTextConfig` and `TErrorMemory` already do the work for the GUI and report through view interfaces. The CLI only needs thin views. For the text configuration, an alarm from `WindowStatus` finishes the progress bar first, so the message is not glued to a half-drawn bar. It then goes to stderr via `TCliApp::Error` and marks the run as failed. `ProgressChanged` feeds a `TCliProgress`, and the other callbacks do nothing. The error memory view can be entirely empty, because I read the rows back from `memory.Rows()` afterwards.

The harder part is knowing when an error memory read is complete. The core offers no completion callback that the CLI can use. So I wrap it in a client that forwards `SetOnOffLine`, `TimerEvent` and `RXData` and counts replies along the way. When the "TII" reply arrives, the entry range is known. I then expect that reply plus one reply per entry from `NextEntry` down to `LowestEntry`, which is `1 + (NextEntry - LowestEntry + 1)`, and I set this only once. Any reply whose status is not 10 counts as a failure and ends the wait early. The wait is capped at 600000 ms. If the read is incomplete or any reply failed, I print "stopped" when a stop was requested, and otherwise "the error memory could not be read". To print rows exactly as the GUI export does, I factor the line-building out of `TErrorMemory::Export` into `ErrMemExportLine` and use it in both places. That keeps the two formats from drifting apart.

For `config`, the subcommand `send` loads the file as a text file and starts `SendText`. Any other subcommand loads it as a template, calls `ParseLines`, starts `ReadOut`, and on success saves to `FOptions.Output`. The wait ends when the config stops running or the session goes offline, with a 24-hour upper bound, since large transfers can be slow. If the config is still running afterwards, that was a stop or a lost connection, and I report which one. A failed load or start returns `ExitFailed` right away. I take the file from `FOptions.Names.first()`, so the option parsing probably needs a look to confirm it always requires a name for `config`.

Outside this file, the header gains `CmdConfig`, `CmdErrors` and `UseClient`. The error memory header exports `ErrMemExportLine`. The simulator command line also gets a `parent-pid` option, probably so a test harness that starts the simulator does not leave it running if the harness dies.

Tests should run against the simulated instrument. `errors` should print one line per entry in the export format and exit done. A reply with a non-10 status should give a failing exit and the message. `config send` should finish with `ExitDone`, and an alarm during it should make it fail. A template read-out should write the output file. Taking the instrument offline mid-transfer should report "the instrument went offline" and exit failed. An unsupported command should still print "is not available in this build".